When a caller has written lines to the output unit before the column writer runs, and the file size limit cuts even those lines, the failure report gives a negative number of lines written. It should report zero, since the call wrote nothing.

The writer probably counts the lines it wrote as the file's lines minus the lines the caller had written before the call. That holds while the caller's own lines all reach the file. Those lines are probably still buffered when the limit takes effect, so fewer of them land than the caller wrote. The subtraction then goes below zero, and " NUMBER OF LINES WRITTEN =" shows a negative count. The meaning stays the same: lines beyond the caller's. I only need to floor the difference at zero, not change how either count is taken. Tracking the call's own writes separately would be a bigger change, and the file count is what actually reached disk.

The test opens kOut, writes 30 header lines, and clears output with ioca at 0. It then runs write_all(1) under a 200-byte FileSizeLimit with 300 records. It expects " WRITE FAILED" followed by a count of exactly 0, and closes the unit afterwards.